When the marine-zones database hits a single failed read at startup (an EIO that the database reports as damage), the app treats the file as damaged. It moves the file aside as .bad and puts back the older previous version that was kept at installation. That older copy has none of the buoys and zones the user chose, so one transient disk hiccup wipes out their choices and shows a box about it. A read that fails once should move nothing. The file should stay where it is, the choices should stay, pending updates should install, and no box should appear.

Today OpenReplaceableDatabase calls open once. If that throws a wxSQLite3Exception, it logs the message. If tw::ProvesDamage says the error proves damage, it calls CInit::RestorePreviousDatabase, which moves the file aside and restores the kept previous version. An EIO during a read of the first page or of a Buoys page comes back from SQLite looking like corruption, so one failed read is enough to throw away a good database. The older .old copy has Version 150 and nothing selected, so the user loses their buoy and zone choices.

The fix is to look twice before believing damage. I turn the single try into a loop. On the first look, a verdict of Damaged, or of Unreadable that is not an SQLITE_INTERRUPT, makes it retry the open. Only a Damaged verdict on the second look leads to the restore. Anything else is still thrown, as before. I keep SQLITE_INTERRUPT out of the retry because an interrupted read means someone stopped it on purpose, so opening again would only repeat the wait. I use tw::VerdictOf rather than the boolean ProvesDamage because the retry needs to tell Damaged apart from Unreadable. I prefer retrying here over weakening the damage check itself, because real, lasting corruption must still put back the previous version. I have to make sure the loop leaves through break only after a successful put-back, so the open after the loop runs on the restored file. The function's comment needs updating to say a failed read is no proof on its own.

InitDB also closes productDb before loading, and a close can throw as well. That part probably needs the same care, likely wrapped in a small helper, so that a failed read during the catalogue's handling does not cascade. I need to look at how the marine-zones database is opened and closed around the update install, because the test expects the updates to land too.

The test has to pin this down at every read, not just one chosen read. For each of two starts, one with only the catalogue update pending and one with the marine-zones update pending too, and for the first page and the Buoys leaf page, I first count the reads of that page during a start with a FailingFiles that never fires. Then for each nth read I fail it once with kDiskReadError and check several things. InitDB must succeed with no boxes. productDbVersion must be 300. marineZonesDbVersion must be 301 or 200 depending on the start. The chosen rows must be unchanged, no .bad file may exist, and .old must still carry the expected version: 200 after a zones update has installed, otherwise the untouched 150. The test keeps a total of lost starts, so one failure message tells how widespread the problem is.

Edge cases worth keeping in mind: a read that fails on both looks still counts as damage. That is intended, and the existing damage tests should keep passing. Also, a retry must not leave the first database handle open, so open has to release it when it throws.